When a host folder given to `-dir`, `-dirjson` or `-extractall` holds a directory link back to itself or to a parent, the walk never ends. It keeps descending through the link and listing the same files forever. `scan_files` already guards against this, but these three commands do not. Each host folder should be walked once: links are still listed as folders but not entered, and every file appears once. Also, naming a plain file that is neither a folder, an image nor an archive currently produces a silent empty result. It should fail with "X is not a recognized image file or directory".

The three commands share `walk_folders`, a breadth-first walk. It starts from the table's current directory, lists each folder, and lets `visit` call `enter(name)` for subfolders, which queues `child_path(folder, name)`. The only guard is `is_plain_host_name`, which keeps names like ".." from being entered. A symlink named SELF pointing at "." or BACK pointing at ".." is a plain name, though, so it gets queued. Every pass through it yields a new, longer guest path for the same host folder, and the queue never drains.

`scan_files` already solves this. It keeps a `std::set<fs::path>` of canonical host paths. A `first_walk` lambda resolves a guest path to its host path through `table.host_path` with an "<id>" prefix from `in_filesystem`, canonicalises it, and admits it only if the set insert succeeds. Folders with no host path (inside images) and canonicalisation errors always count as a first walk. Rather than copy that lambda, I'll move it into a small shared type, `walked_host_folders_t`, in its own header. `scan_files` and `walk_folders` can then both use it. While doing that, `scan_files` can drop its private `is_enterable` in favour of `is_plain_host_name`. The two look close, but I should check that the latter also rejects empty names and embedded separators before relying on it.

The check needs the entry's `filesystem_id` as well as its name, so `enter` should take the whole `filesystem_entry_t`. The callers in `list_directory` and `list_directory_json` change to `enter(entry)`, and the `-extractall` visitor probably needs the same update. The walk must also seed the set with the starting folder before it descends. Otherwise SELF, which resolves to the root, would be admitted once and the root listed twice. I'll mirror what `scan_files` does at `k == 0`: on the first listing, call `first_walk` for each entry's filesystem at the starting folder. That registers the root of every mounted source, not just one. BACK under A resolves to the root too, so it is rejected by that seed.

Links must still appear in the listing. Only entry into them is refused, so `-dir` keeps printing them as `<DIR>` lines. For `-dirjson` and `-extractall`, a refused link simply contributes nothing, so files are not duplicated and no extra folders are created in the target.

Separately, a path argument that is an ordinary file currently mounts as nothing and lists silently. These commands will call `mount_path_argument(table, true)`. That flag probably makes an unrecognised file an error with "<name> is not a recognized image file or directory". I need to check that it fails before `-extractall` creates its target folder.

The tests should run each command under `timeout`, so a regression fails instead of hanging. For `-dir`, they should pin the exact sorted set of `Directory` headings, that three files appear, and that both links are listed as `<DIR>` entries. For `-dirjson`, the expected file lines should appear. For `-extractall`, the extracted tree should match exactly. The failure table should gain `notes.txt` cases for all three commands with the new message on stderr and empty stdout, plus a check that `work/out` was never created.